Exporting the expressions and variables to a file goes wrong when the chosen name is not an ordinary writable file. Folders, named pipes, device nodes and dangling symlinks, or symlinks to folders or pipes, can be replaced or hang the program. A write-protected file can be overwritten anyway. A file the user may write fails to export if its folder refuses new files. An export that gets killed leaves hidden temporary files behind for good. Wanted: export only into a regular file the user may write, report "Datei <name> kann nicht erstellt werden" otherwise, and clean up only stale leftovers that belong to us.

As I understand the export today, ExportToFile probably writes the text into a temporary file beside the target and then renames it over the chosen name. On the ordinary path that works. The trouble is that a rename only needs write permission on the folder. So whatever sits at the name is swapped out, whether it is a folder entry that is a pipe, a device node, a dangling link, or a file the user marked read-only. Going the other way, a folder the user may not add files to makes the whole export fail, even when the target file itself is writable. And if the process dies between creating the temporary file and renaming it, that file stays there.

First, I want the target judged before anything is created. If the name exists and is not a regular file, the export throws EFCreateError with the name exactly as given. That means a folder, a pipe, a device node, a symlink to either, or a symlink pointing nowhere. Looking at the name without following the link tells me about dangling links. Following it tells me what a link leads to. A pipe needs care: opening it for writing with no reader blocks, so I must never open it plainly. I will open with O_NONBLOCK and then check with fstat that the opened object is a regular file. That also covers the name changing between my check and my open.

Second, permissions. If the file exists and the user may not write it, the export must leave it untouched and report the same error, rather than renaming around the protection. When the file is writable but the folder refuses a new entry, I fall back to writing in place. I open the existing file, truncate it, and write the export, so a longer old content is cut off. The test for that fallback starts with content longer than the export so the truncation is visible. A brand-new name in such a folder still fails with the error. Running as root bypasses mode checks, so those tests must skip when the checks do not apply.

Third, cleanup of what killed exports leave behind. Temporary names carry the process id and a random suffix. At the start of an export I scan the target folder for that pattern and remove an entry only if three things hold: the id names no running process, the file is owned by our user, and the name matches the full pattern. A user's own file that merely shares the prefix, a leftover whose process still runs, and a leftover owned by someone else all stay. I prefer this narrow rule over deleting every match. A wider rule would remove files belonging to other users or to an export still in progress.

Other callers that handle EFCreateError probably need no change, since the message keeps its form. I still need a look at whether anything else builds temporary names in the same folder, so the pattern does not catch those.

The tests should check several things. For each unusable name, the entry keeps its inode and mode, the folder listing is unchanged, and the folder inside stays empty. That includes a device node made like /dev/null where mknod is allowed. Nothing may hang on the pipe. A protected file keeps its content and no extra files appear. In-place writing yields exactly the empty export text. Cleanup removes only the one stale, owned leftover, using a forked child's finished id and the running id of the test process's own parent.